Across the codebase, and in this year-database setup code in particular, the bodies of single-statement `if` and `for` are written on the same line as the condition. Examples are `if (fs::exists(target)) return false;` and the one-line loops that fill table fields. Other files mix this with split bodies, wrap long calls in different ways, and leave includes unsorted. I want one consistent layout everywhere: bodies on their own line, long lines wrapped the same way, includes ordered. Diffs and reviews should stay readable, and behaviour must not change.

In this file, `CreateYearTables`, `FillTable`, `LoadTemplateRows` and `EnsureYearDatabase` each have at least one control statement whose body sits on the condition's line. Examples are the `continue` that skips undefined tables and `CompanyFromDefinition` tables, the loop that collects `FieldByName` pointers, the nested `if (row[i])` inside the per-field loop, the loop over `ShippedTemplates()`, and the early `return false` when the target already exists. Other files have the same pattern. Some also have long argument lists wrapped at uneven columns and include blocks out of order. The cause is no shared formatting rule, not any defect in the logic.

I want to apply the project-wide formatter setting that always puts a single-statement body on its own indented line. I'll run the same pass over the whole tree rather than hand-edit this one file. That way the tests, the forms code and the data code all come out in the same layout at once. I'll leave braces off and add none, since the existing style is brace-less bodies. The nested `for` / `if` in `FillTable` keeps its meaning as long as each body stays the only statement under its header, and indentation alone shows that.

Nothing semantic changes. Conditions, loop bounds like `i < fields.size() && i < row.size()`, and return values stay exactly as they are. Include reordering in other files deserves a quick check that no header relies on an earlier include, but that is probably harmless. No new test is needed. The existing suites must still build and pass unchanged.